The e2e header takes its byte type from the MLS library (`mls::Bytes` from "mls/bytes.h"), so the app's public e2e interface leans on an MLS internal for something as basic as a byte buffer. The generic byte and SQLite helpers are meant to live in a shared base layer of the project that the MLS code and the e2e store both use. The e2e declarations, such as key packages, start, encrypt, receive and reset_group, should speak in that shared byte type. Their behaviour must not change.

Today this header includes "mls/bytes.h" and spells every byte buffer as `mls::Bytes`. That covers the `KeyPackages` fields, `Started::welcome`, `Decrypted::plaintext`, `UnknownSession::group`, and the parameters and returns of `start`, `encrypt`, `receive` and `reset_group`. The bytes and SQLite helpers are moving into a shared base layer. Other places already reflect this: an interop header stops including "mls/bytes.h", the store tests call `base::to_public(base::view(...))`, and the storage tests open through `base::sqlite::OpenMode`. Once that move is done, the MLS header is no longer where `Bytes` lives. This header has to follow.

I considered a using-alias inside the MLS namespace so this file could stay as it is. I would rather point the header at "zopiru/base/bytes.h" and write `base::Bytes`. Inside `zopiru::e2e` the name `base::` resolves to `zopiru::base` without qualification. It also says plainly that these buffers are not an MLS concept. The include moves after "store.h" to keep the list sorted. The comments on the struct fields stay as they are, and so do the variant `Received`, `has_session`, `reset`, `rotate` and the fingerprint declaration.

This only renames the type, so callers should compile unchanged if `base::Bytes` is the same type the MLS code now uses. That still needs a look, because a distinct type would break calls that pass buffers into MLS functions. The .cpp side and any bindings that name `mls::Bytes` probably need the same spelling change. The existing e2e tests covering start, encrypt and receive should keep passing without edits. That is the check that nothing changed in behaviour.